Deleting the selected folders in the empty-subdirectories dialog freezes the whole window until every folder has been handled. With many folders there is no progress and no way to stop partway. The work should run in the background with a progress window over the dialog that can be cancelled. While it runs, the dialog's list and buttons should be inactive and the dialog should not close. After a normal finish the dialog closes as it does today. After a cancel it stays open and lists only the folders that are still there.

Today `deleteChecked` walks the list itself on the window's thread. For each checked item it builds base + relative path. It skips the path if it lies under a folder it has already removed, using the `gone` prefix list. Otherwise it calls `deleter_` and counts the successes. It reports every failure except `Errc::Cancelled`, then shows "Deleted N subdirectory/subdirectories" and calls `accept()`. Each `deleter_` call is a blocking `ShellFileOperation` on a stack `FileOpContext`, so the event loop stops for the whole batch. A per-item cancel only skips that one folder, so it is not a way to stop the run.

The command side already has `runFileWork`, which runs work off the window thread. It has a `FileWorkProgress` window with a cancel flag and calls a `then` callback back on the window thread. I could keep the per-path `Deleter` and have the dialog start its own thread around the old loop. That would duplicate the progress and cancel machinery, though. It would also put the erase question's "to all"/"cancel" state in two places. So I am replacing `Deleter` with a `DeleteRunner`. It takes the full list of checked paths in list order, the dialog as the parent for the progress window, and a `done` callback that receives a `fileops::FolderDeletion`. The dialog stops deciding what to skip. The nested-folder rule, the per-folder errors and the cancel check all move into the deletion code. The header switches its include to `fileops/EmptyFolderDelete.h` for that outcome type. On the command side, `runFileWork` needs to accept a parent widget and an item kind. The `FileOpContext` has to become shared so the worker can hold it across calls.

The dialog side gets a `deleting_` flag and a `setDeleting` helper. The helper disables `lstSubdirs` and the three buttons, which I keep in a small `buttons_` array. `deleteChecked` returns early if a run is already in progress. I am also overriding `reject()` so Escape or the close button cannot dismiss the dialog mid-run. Otherwise `exec()` would return and the dialog's stack frame would go away while the worker still reports to it. As an extra guard, the `done` lambda holds a `QPointer` to the dialog and does nothing if the dialog is gone. `isDeleting()` is public so tests can see the state.

`deletionEnded` re-enables the controls. It shows an error for each entry in `outcome.failures` that is not `Cancelled`, then the same "Deleted N" message as before, counted from `outcome.deleted`. If the run was not cancelled, it accepts as today. If it was cancelled, the dialog stays open. I walk the list backwards and delete every item whose full path is one of the deleted folders or lies inside one, using `fileops::isOrIsInside`. Going backwards keeps the indices valid while items are taken out. Folders that were skipped or failed stay listed with their check state unchanged.

A few edge cases need care. Deleting with nothing checked still runs, with an empty list, and should report zero deleted. A subfolder of a deleted folder must not show up as a failure. That now depends on the deletion code honoring the nesting, which I still need to confirm there. A folder that gained a file after the listing must be refused and kept, not trashed.

Tests should cover several points. Write a file into one listed folder before Delete runs. Expect one "Unable to delete" message for it, then "Deleted 1 subdirectory", with the file intact and the other folder gone. Create many folders and cancel the progress window mid-run. Expect the dialog to stay open and list exactly the folders that were not removed. Also check that a permanent-delete question raised from the worker thread still reaches the message sink and that its answer is applied.